The JSON number grammar is written out twice: once in the streaming reader's number parsing and once in the helper that checks whether a string is exactly one JSON number. The two copies already differ in form, such as how they treat a leading zero followed by more digits, and any fix to one can easily miss the other. I want a single definition of the number grammar that both places use. The reader's error messages and the helper's true/false answers must stay the same as they are today.

Today `JsonReader::_number` walks the sign, the integer part, the fraction and the exponent inline. It clears `integer` when it sees a '.' or an exponent mark, and it fails with a message for each missing-digits case. It also fails with "leading zero" when a digit follows the integer part. `is_json_number` repeats the same steps over a `string_view` with an index, and it has its own `is_digit`. It has no explicit leading-zero check: "01" is rejected only because the trailing `i == s.size()` test fails.

I will pull the grammar into one scanner in a shared header. It takes a peek callback that returns the next byte as an unsigned value, or -1 at end, plus an advance callback. It sets `integer` through a reference and returns a fault kind. That shape fits both callers. The reader's peek goes through `_at_end()`/`_peek()`, so any refill behaviour is kept, and `start` stays absolute across a refill. The string helper just bounds-checks `i`. I prefer this to giving the reader a string-based checker, because the reader works over a buffer that can refill and has no complete lexeme up front.

The reader maps each fault to its existing message. I write no `break` after the `_fail_at` calls, which only works if `_fail_at` never returns; I need to check that. In the helper, a leading-zero fault now rejects the input directly, with the same result as before. I also need to confirm nothing else uses the removed `is_digit`. Tests should cover "-", "1.", "1e", "1e+" and "01", each with its exact reader message, and check that `is_json_number` rejects the same inputs. They should also check that "-0", "1.5" and "2e3" are still not treated as integers, and cover a number split across a refill.